The subgraph match page keeps every piece of state twice, once for the subgraph side and once for the structure side: current view and source, selection and label keys, selection and highlight sets, filter, pattern and status frames, and hit-number and label drawers. Helpers choose between the copies with a boolean, so each slot repeats the same logic for both sides, and matching state can only be reached through the widget class. I want each side's state and behaviour kept together once, and the matching data usable and testable without widgets. Users should see no change in behaviour.

Today the page class carries parallel members for the two sides: mCurrentSubgraphView and mCurrentCompoundView, their sources, four void* keys for "SELECTED" and "LABEL", mSelectedSubgraphs and mSelectedCompounds, the highlighted sets, six frame pointers, and four drawers. Helpers such as updateSideStatus, takeCurrentView, selectionChanged and saveLabels take a bool subgraphSide and branch to the right members. The public getters expose each of these fields one by one, mainly for tests.

The cause of the duplication is that a side exists only as a naming convention spread across fields. The bool parameter the code already uses points to one fix: widen it to every slot. But the branching stays inside each helper, and the selection sets, the subgraph keys and the match map stay tied to the widget. I would rather put a side's tab, current view, source, keys, frames and drawers in one object, make two instances with the settings that tell them apart, and move the records, selection and highlight sets, subgraph keys and filters into a model that holds no widgets. Slots then become short calls such as activate, select, filterChanged, patternChanged and removed, each taking a side, with other(side) to reach the opposite one. The two highlighters and the hydrogen rule stay on the page, and the tab pointers stay there as well.

Construction order matters. The sides take the drawers and components they are built with, so the colour table and buildComponents have to run before buildSides, and all of that before the tabs are added. The destructor still has to clear the match records first, so that no component keeps a pointer into freed records. I also want to check the member order: mModel is declared before the side pointers, so the sides are destroyed first, which is probably what the drawers need.

Some edge cases need rules spelled out. Matching a new view against every view of the other tab must throw without leaving a partial record of that view in the map. A removed view has to be unbound when it is the current one, and its records dropped. Only one side at a time may be filtered by selection. refreshSubgraphKeys wraps updateSubgraphKeys: on failure it shows the error box and leaves the structures filtered but not marked. currentMatches becomes const and still returns null unless both sides have a current view.

Other code has to follow. The header drops the Talvo property-key and shared-source includes and the map and set headers, and gains memory and the model header. writeSubgraphLabels still takes a Talvo::SharedSource, so that type has to arrive through the model header; I need to confirm it does. Tests that used selectedSubgraphs(), subgraphFilterFrame() and similar getters move to subgraphSide(), compoundSide() and model(). currentSubgraphView and currentCompoundView stay, but become out-of-line casts of each side's generic ChemContentView. The status, select, save and highlight sources need the same rewrite.

Tests should pin down the behaviour that has to survive. Selection and highlight sets hold record ids, never filtered positions. A selection on one side highlights the other side. Choosing a selection filter on one side clears it on the other. Removing the current view unbinds it and removes its records. A failed match leaves no record. The model should also be checkable without building any frames.